Flood control on the note server only watches senders that have their own entry in the address book. A board admitted through a pattern, including the catch-all wildcard, can send as many notes as it likes and is never withdrawn. Withdrawing the pattern itself would be wrong, because that would shut out every other address it covers. Withdrawals are also forgotten when the board restarts, and temporary ones are never given back. Senders admitted by a pattern should be counted and withdrawn one address at a time. Every withdrawal should survive a restart and still be given back on schedule.

Today `ControlarAbuso` looks the sender up with `BuscarIP` and returns nothing when no entry exists. The current test pins that down: arrivals from `kIP` with only `kIPComodin` in the list are never withdrawn. `IPPermitida` accepts an address through its own flag or through any permitted pattern that matches it. The node's own comment says `FechaRetiro` is never stored in the file. So a sender admitted only by a pattern escapes flood control completely, and any withdrawal disappears when the board restarts.

The obvious fix the code suggests is to count against whichever entry admitted the sender, which would be the pattern. I won't do that, because withdrawing `127.0.0.*` punishes every neighbour it covers. I also won't invent an address-book entry for the sender, because that changes the user's book and its file. Instead, a sender whose own entry does not admit it gets a separate record keyed by its address, kept alongside the list. `RegistroAbuso` says where a sender is counted: its own entry when that entry is permitted or withdrawn by flood control, otherwise that per-address record. `IPPermitida` must then treat such a withdrawal as stronger than any pattern, while an own permitted entry still wins. The reported change should name the sender's own address and name, not the pattern's.

I am rewriting the window test to cover these cases. A wildcard-admitted sender is now withdrawn at its sixth arrival. An own entry without permission plus a `192.168.0.*` pattern counts on the pattern record. In that case the own entry is not the registro, so `&registro == BuscarIP(kIP)` is true only when the entry is the sender's own. A neighbour such as `192.168.0.8` must stay admitted whenever the sender came in through a pattern. `PermisoExactoIP(kIP)` must drop only for an own permitted entry.

Restoration runs on `SegundosEntre` across days. A withdrawal at 23:59:30 for one minute lands on the next day, so I want that function checked against `QDateTime::secsTo`. The check should cover every month end of leap, common and century years, which means 2000 as a leap year and 2100 as a common one. It should use jumps from one second to 400 days, and return 0 when the clock runs backwards.

For persistence, the restart test withdraws four addresses at 23:59:30 on 29 February 2028. One is an own entry, one is a pattern-admitted sender, one is permanent, and one is given back by hand. Then it saves, reloads and checks the results. The address book keeps its layout, with the withdrawn entry written with a 0 flag. Two temporary withdrawals are pending. Permission reads "00101" before restoration. Nothing is restored at 59 seconds and two are restored at 60 seconds, leaving "11101". After that, only the permanent record remains in the withdrawals file, with an empty hour.

The loader has to be forgiving. It skips records with an impossible date such as 30-02, an empty address, or an hour of 25:00:00, and still accepts the valid record after them. It should not attach a date to an entry on a bad record. A missing withdrawals file is no error. `RestituirTemporales` also has to walk the per-address records and not only the list's entries. The server tests for pattern floods and the leap-day clock probably need matching updates.